The artwork cell and tree rows track their fix progress with bare integers like 0, 2 and -2. Callers compare against these numbers everywhere, which is hard to read and easy to get wrong. The cell and tree rows should share one named set of fix states.

Right now the artwork cell keeps an int m_loadState. Its comment lists 0 as not started, 1 as being fixed, 2 as written and shown and -2 as failed. Every caller, such as FixedSongs, IsNeedFix, NeedsAsking and MoveFailedItem, tests against literal 2 or 0. The tree rows' SetFixState follows the same convention. MoveFailedItem even compares GetLoadState() against -1, a value the comment never mentions. That is the kind of mismatch the integers invite. I want a shared ERowFixState in its own header. The cell will store ERowFixState::NotFixed by default and take and return the enum, so a stray number no longer compiles.

Both the cell and CTreeItem switch together. Every comparison becomes NotFixed, Fixed or Failed, and the undocumented -1 branch goes away. m_pLink->GetInfoFixState still returns an int that gets cast, so the enum's values probably need to stay aligned with it; I should check that. A test should confirm a fresh cell reports NotFixed and that IsNeedFix and FixedSongs respond to Fixed as before.